The OCSP checking currently accepts an answer signed by a responder that the certificate's issuer delegated, without ever asking whether that responder's own certificate has been revoked. Only the issuer itself, or a responder carrying the standard "no check" extension, should be trusted without that step. Every other delegated responder's answer should decide a signer's status only after its own certificate is checked, using the same revocation method and sources. Archived answers also need their responder judged at the time that matters for the file, not at the time the answer claims for itself.

Today `judge_ocsp_answer` verifies the signature and then asks `is_authorized_responder`. That passes when the signer has the issuer's name and key. It also passes for a certificate the issuer signed with the OCSP-signing extended key usage, provided that certificate is valid at a given time. After that the answer's status decides. Nothing checks the delegated responder's own revocation status. A responder key the issuer has already revoked could therefore keep vouching for anything until its certificate expires. Only the issuer answering for itself, or a responder whose certificate carries id-pkix-ocsp-nocheck, can skip that step.

The time used is also wrong. For an archived answer it is the answer's producedAt, and the answer's maker writes that field. I want the responder judged at `at` (falling back to now) when the answer comes from a file, and at now when it was just fetched or read from our own cache. producedAt still has to parse, but it no longer decides the responder's validity. I keep that one time in a local and reuse it for the new status check, so both judgments agree.

The ocsp code knows nothing about CRLs, methods, lists or memos, so it should not run a revocation check itself. Instead I let the caller hand in a callable that takes the signer and the time and returns whether its status holds. `check_revocation` builds it once with the same settings, cancel flag and memo, and passes it both to `check_carried` and, through the options struct, to `check_ocsp`. If no callable is given, a delegated responder without the nocheck mark is refused rather than trusted. I split the issuer-itself test into a small helper because both places need it. I read the nocheck mark with `X509_get_ext_by_NID` and clear the OpenSSL error queue afterwards, as the code does elsewhere.

The responder check can fetch lists, so it goes last and only runs for an answer that would otherwise decide. The Unknown case now returns straight away instead of breaking out of the switch, and earlier refusals never reach the check. When the check fails the answer is refused with a message saying the responder's certificate status is unverified or revoked. `ask_responder` only writes an answer to the cache when `counts(result)` holds. Since the check is part of the judgment, an answer from an unapproved responder is never kept. A cached answer is judged again with the same check every time it is read.

A responder's own check may itself go through OCSP, for example when its certificate names the same responder, while an outer download turn is held. Blocking there on other analyses could stall, so I make the shared `Crl_download_turn` optional behind a flag in the options. Callers that build the options from the download flag and time limit probably get the default of waiting, but I still need to look at the struct's defaults. The nested path that `responder_check_for` builds also needs a look, to confirm it turns waiting off.

Tests should use two responders the CA delegated, one with the nocheck mark and one without. The unmarked one is listed as revoked on the CA's CRL, so its Good answer is refused and not kept in the cache, which I can count with `kept_answers`. The marked one is accepted. Another case is a responder that answers about itself. Another is a carried answer whose producedAt falls inside the responder's validity while the signing time falls outside it. An Unknown answer should not trigger the check. The test helpers probably need CRL entries with a reason and a date, and partitioned lists, to cover those cases.